In the Properties dialog's Japanese text, the note under the icon field says the icon stays as "this icon" (このアイコン) when no file is chosen. That reads as if it pointed to some specific icon. It should clearly say the current icon is kept.

The dialog's strings live in the kTexts table, which pairs each PropertiesControlId with its Japanese label. The kIconNote entry currently reads "ファイルを指定しないときは、このアイコンのままです。". Here "このアイコン" ("this icon") is ambiguous. The note sits near the icon label and the browse button, so a user could take "this" to mean a preview or a default icon rather than the icon the executable already has. The intended meaning is that leaving the file unspecified keeps the current icon, so "今のアイコン" ("the current icon") says exactly that.

This is a wording fix only. The control ID and the table's layout do not change. The new text is about the same length, though the label's sizing is probably worth a quick look. Other language tables may carry the same note and could deserve a consistency check. If any test compares the dialog's strings, it should expect the updated kIconNote text.